The library's result codes are bare numbers scattered through the code: 2, 4, 6 and 8 for the adapter open, the same 2 to 8 again for the scan start, -4 and -6 for reading the own address, and 41, 42, 44 and 200-plus for the open. Users and maintainers can't tell what a code means without reading the source. Every outcome should have a documented, named meaning, with each operation's codes kept distinct.

At present the adapter header only lists its codes in comments. osl_adapter_open returns 2, 4, 6 or 8. osl_scan_start reuses 2 to 8, and osl_bt_open tells those apart by adding an offset of 20. osl_read_own_addr returns -4 or -6. The adapter source returns literals, and the open code keeps its own private constants such as OPEN_LOCKED and OPEN_SCAN_OFFSET. Nothing ties the public meaning of 22 to the scan code 2 except arithmetic done in one place.

The public header is getting named OSL_OPEN_ codes. So the adapter open should return OSL_OPEN_NO_ADAPTER, OSL_OPEN_SOCKET, OSL_OPEN_BIND and OSL_OPEN_NONBLOCK directly. The scan and own-address results stay internal, so they get their own enums in this header: OSL_SCAN_ codes 2 to 8 and OSL_OWN_ADDR_ codes -4 and -6. I keep the same values, because callers and the existing offset arithmetic depend on them.

Rather than hard-code 20, the open code should derive the offset from OSL_OPEN_SCAN_PARAMS minus OSL_SCAN_PARAMS_REFUSED. A static_assert should check that the last scan code lands on OSL_OPEN_FILTER_SET. The file-local helpers get an osl_ prefix so the naming stays consistent.

Tests should pin down each numeric value, so the renaming changes nothing. They should also cover a scan failure surfacing as 22, 24, 26 or 28.